The request-handling core of the commander is meant to be pure and shared by the daemon, the unit tests, the fuzz target and the benchmark. Today it cannot link on its own. It calls three free functions for the transceiver exchange, the pauses and the response line, and every consumer has to define those at link time. A test therefore cannot swap the transceiver while it runs, and the core's dependency on the rest of the process is spread over loose symbols. I want the core to link by itself, with the transceiver chosen at run time by the shell or by a test.

Right now the header declares DoMsg, zr1Pause and zr1WriteLine as seams. The core calls them directly: in Get_Leaves, Get_Value, Set_Time, control, chkTyp20Onscn, fullscan and Rescan, and DoCommand uses zr1WriteLine for the CR LF line. The shell defines them over the message queues and the socket. The fake defines them against a global `fake` object. Because they are resolved at link time, the core library is incomplete on its own, and each test binary is tied to exactly one implementation. A weak symbol or a set of function pointers would also break the link dependency. An abstract class with exchange, pause and writeLine groups the three operations that always travel together, and it lets the fake keep its state as members instead of reaching into a global.

I'll declare the class in the header and add one global pointer, zr1_transceiver, defined as nullptr next to recvbuf. Every call site in the core goes through that pointer. The shell wraps its existing DoMsg, usleep and the MSG_NOSIGNAL send (which falls back to write on ENOTSOCK) in a class in an anonymous namespace. The shell still needs to set the pointer to that instance before it handles any request; I'll check where it starts up. The fake turns into a subclass, and its reset() points zr1_transceiver at itself. Nothing checks for a null pointer, so I'll document that nothing is exchanged until a shell or a test has set it. The comment on DoCommand and the file header need rewording so they no longer mention the old seams.

Tests should pin down that exchanges, pauses and written lines still come out in the same order and with the same values. One example is the 10 ms pause, then CHKTYP20, then the 20 ms pause in chkTyp20Onscn. Another is that DoCommand writes the response with CR LF, while the text it keeps for tests has no line end. Tests should also show that the core links without any shell symbols.